The price history window and the result grid show the same price in different forms. The grid writes "2501" as "￥2501.00", but the chart's summary, its hover text and its series names, such as the collected-price line in favourites, prepend a bare "￥" to the raw stored string and show "￥2501". A user comparing the two sees numbers that look different. The chart should write every price exactly as the grid does, so the history window reads consistently with the results it was opened from.

At present the chart builds its price labels by hand. In the chart window, yuanText returns "￥" plus the raw price string. In the chart data code, hoverText prepends "￥" to span->price before the time range. The grid formats its cells through its own price formatter in the result cell text code, so the two disagree whenever the stored price has no two decimal places. The cause is the duplicated formatting, not the data.

Rather than teaching yuanText to pad decimals itself, I will route both yuanText and hoverText through resultcell::priceText. That way the grid and the chart share one definition and cannot drift apart again. priceText returns an optional, presumably empty when the string isn't a valid price. I'll fall back to an empty string with value_or(QString()), so a malformed price gives a blank label and not a bare "￥".

The tests have to follow. The hover unit test currently expects "￥100" and "￥90" and should now expect "￥100.00" and "￥90.00". In the price memory integration test, the summary, hover and collected-line checks currently concatenate "￥" with the raw price. I'll make them compute the expected text through priceText. That pins down that the window matches the grid rather than restating a literal. For the hover check I'll also require a following space, so a prefix such as "￥2501.0" can't pass by accident. The summary prefix "最低 " and the series label "收藏价 " keep their wording. Only the price part changes.